The view tests check that a click reached its operation by counting the "_unavailable" debug event. That event is only logged while an operation is not yet built into the app. Now that operations such as sign-in, the extension check, the move to the install folder and opening a Drive's folder really run, these checks no longer prove anything. The menu-bar tests should confirm that each button starts its operation by looking at what that operation visibly does first. This has to work now that the operations are real.

Today the menu-bar content tests call unavailable(op), which counts log lines carrying the "_unavailable" event with that op. Once the operations are built, that event stops being logged, and the counts no longer reflect whether a click reached anything. The fixture is getting a started(op) helper. It observes each operation by its first visible effect: the oauth_sign_in log event, the extension-check hook counter, the quit after a move, or the entries in shownInFileManager_. It is paired with a makeModel that wires those hooks to counters and uses a small bundle of the fixture's own. In this file I switch every unavailable call to started. That covers "Check Again" in the needs-approval header, the setup-step buttons and the Drive rows.

One thing in the setup-step loop needs more than a rename. The test called settle() after each click. A real sign-in keeps an operation running, and the buttons wait while any operation runs, so the next step's click could be ignored. I replace settle() with an asserting pump until model().activeOperations() drops to 0. Then each click starts on an idle model. I assert rather than expect, because without an idle model the remaining steps mean nothing.

The combined check afterwards still requires exactly one move and exactly one sign-in, plus at least one extension check, because the readiness check may run more than once. I stream the three counts into the failure message, since a timeout of the pump alone would not say which operation fell short. The Drive-row check stays an immediate equality with no pump. That suggests the folder is shown synchronously, and I should probably confirm that.